The C++ sources have drifted from the project's formatting style. Trailing comments are misaligned, some short one-liners are split across lines, and some struct members use four-space indentation. The code should be brought in line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on the SdkWireCall members are one column out of line with what the formatter produces. Plain is written over three lines even though its body fits within the line limit. The nearby files show the same drift: four-space member indentation, lambdas squeezed onto one line, and wrapped signatures that would fit on one. The cause is probably code edited by hand without running the formatter. I could hand-fix only the spots I notice, but the consistent route is to apply the configured style across the files, so the next formatter run is a no-op.

Nothing semantic changes. The fields of SdkWireCall, the aggregate initialisers in Fixed and Plain, and the FullCount logic all stay identical. I need to make sure no token moves, only whitespace. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files.